Several test and tool programs each define their own near-identical stub of the wave view interface with set time, zoom, quality and show-all, and several test files repeat the same small file read/write helpers. I want one shared version of each so the copies cannot drift apart.

The frame-rendering tool declares a local StartView deriving from IWaveView with a settable time and hard-coded zoom 1.0, quality 50 and show-all false. The test FakeView and the benchmark BenchView are the same idea with all four fields settable. BenchView's time starts at 1 rather than 0, so I need to check whether any benchmark relied on that default. I plan to put one fixed view type, TFixedView, in the model beside ViewState. Its fields will be time, zoom, quality and showAll, defaulting to 0, 1.0, 50 and false. The tool then only sets view.time from argv[3], and FakeView and BenchView become aliases, so existing test code keeps compiling.

The Put, Text, Get and Slurp helpers in the ini and save-safety tests go into one shared test file module with PutFile and FileBytes. FileBytes should probably keep the "<unreadable>" marker that both Get and Slurp return today. Rendered frames and the tests' outputs should stay unchanged.